The hub push benchmark times a first acknowledgement and measures hub CPU under 200 busy stations. It does not cover a station that reconnects with a large history. A station that comes back after months of link events has its history compared with the hub's day by day. We have no figure for how long that takes when nothing differs, and none for how much memory the pusher needs while doing it. Please add that case with a realistic history: about 200,000 events over 14 months. Report its time against the least the comparison must read, and its peak memory against reading the whole table.

Today the benchmark has two measures. The first is the time from the pusher's start to an acknowledgement, taken as a median of 3. The second is the hub's CPU share while 200 stations push 32 rows a minute from four client threads. The small station used for the first measure has few link events, so nothing exercises the path where a reconnecting station must confirm a long history against the hub. That path's cost grows with history. It is the one most likely to hurt in the field, both in time and in how much the pusher holds in memory at once.

I will seed the station with kEvents = 200,000 link events using a single EXECUTE BLOCK. The events are spread over the devices by MOD, one every three minutes, starting 430 days back, which covers roughly 14 months. They alternate state, and every other one gets a Cyrillic reason so that text and NULLs both take part. I push them all once to a fresh site of their own and wait for the acknowledgement. After that, each run stops the pusher, applies the same settings again, and waits until it is up to date. Since the hub already has everything, this times a comparison in which nothing differs. A median of 3 matches the other measures.

A bare time means little without a reference, so I add a floor: the two reads any day-by-day comparison needs. On the station, that is the count and the sum of EVENT_ID per event date. On the hub, it is the same grouping over talvik.link_events for the site. The ratio of our time to this floor shows how much we spend beyond those reads. I could instead have compared against a full copy, but that would flatter us. The floor is what a good implementation should approach.

For memory, I read VmRSS and VmHWM from /proc/self/status. Before the work, I write "5" to /proc/self/clear_refs so the peak counts from that point, then report the peak minus the resident set before the work, in MiB. One edge case: if clear_refs cannot be opened, the write is skipped. The peak then dates from process start and the growth comes out too high. That is acceptable for a benchmark but worth remembering when reading odd numbers. Each reconnection adds to a vector, which I sort, and I print the middle value. As a comparison, I time reading the whole LINK_EVENTS table as rows once and record its peak growth the same way. That shows whether the reconnection holds anything close to the full history in memory.

The pusher must be stopped after this section, because the 200-station part that follows uses its own sites and roles. A stray pusher there would skew the CPU figure. The header comment has to describe the new measure, and the final printf reports the time, the floor, the ratio, the memory, and the whole-table figures. If either wait for an acknowledgement fails, I print the pusher's status error so a broken run is visible rather than silently fast.

Elsewhere, MoveSite's queries get explicit casts on their parameters: $2::text in the IS DISTINCT FROM, and typed $1, $2 and $3 inside format() and coalesce(). Postgres probably cannot infer parameter types in those positions. What the benchmark should pin down is that the reconnection ends acknowledged with nothing differing, and that its time and peak memory stay reported against their floors so regressions show.